Sending many files to the Trash at once is slow, because locating each trashed item scans the whole Trash files directory every time. Most trashed files keep their own name, so finding each one should not require reading the entire Trash per file.

Right now findTrashedItem walks each candidate Trash directory. For each one it lstats the files directory and checks the device, then opens it with opendir and reads every entry, comparing d_ino with the inode and confirming with lstat on device and inode. When a batch of a thousand files goes to the Trash, each lookup reads the whole directory, and that directory keeps growing. So the cost is roughly quadratic. The Trash normally keeps the file's own basename when that name is free. I will take the part of path after the last slash, lstat files/own, and check that device and inode match. On a match I set trashedPath and the infoPath built as info/own.trashinfo, then break.

I keep the readdir scan as the fallback, because a renamed entry such as a name collision still has to be found by inode. Matching on device and inode, not on the name alone, stops a different file with the same name from being picked. I move the name and found declarations above the fast path, though only found is used by both paths. Tests should cover two cases. A file trashed under its own name must be found with the right info path. A colliding name that gets renamed must still be found through the scan.